When the settings file lacks some values, for example one written by an installer or by an older Kelp, those values come up empty, zero or switched on, not at the first-run defaults. A missing background colour reads as black, and a missing "always on top" reads as on. Each value the file holds should still win. Each value it lacks should fall back to the same default a first run sets, and the view switches should stay on unless stored off. First-run setup and loading must agree on one set of defaults, so the two cannot drift apart.

Today `Main_sc::LoadSettings` reads every key with `Store.ReadString`, `ReadInt` or `ReadBool` and assigns the result straight into `Settings`, whether or not the store has that key. A missing key therefore becomes whatever the store's reader returns for absence. The comment on the Kelp-only values says a missing boolean reads as true. Strings probably come back empty and integers probably zero. So `aot` switches on, `FileBkColor` and `ToolBkColor` go to 0, and the SFX caption, message and default folder are blank. Only `MoreTypes` and `AddAES` are guarded, through the `chosen` lambda that checks `Store.Read(...)` first.

The real defaults live only in `FirstRunSetup`, as hardcoded assignments: `ToolBkColor = 0xC0C0C0`, `FileBkColor = 0xFFFFFF`, `aot = false`, `SFXDefaultDir = "/"` and the two SFX strings. A file that exists but is incomplete never gets there, so it never sees those values. Having the numbers in one function and the fallback behaviour in another is also how the two drift apart.

I want one source for the defaults: a default-constructed `kelp::Settings`. `LoadSettings` starts by resetting `Settings` to `kelp::Settings{}`. Each reader then becomes a lambda that takes the key and a reference to the field, and assigns only when `Store.Read(kKey, name).has_value()`. This generalises the old `chosen` trick to every field, so `MoreTypes` and `AesAdd` now use the plain `flag` helper and stay off until chosen.

`FirstRunSetup` then copies the same fields from a local `const kelp::Settings defaults`, not from literals. It keeps the exact set of fields it reset before, so InstDir, the viewers and the rest are left as loaded. For this to keep first-run behaviour, the struct's member initializers must carry the values that used to be hardcoded: the two colours, "/", "Self Extracting Archive" and "This is Kelp Self Extracting Archive", with zeros, false and an empty `Toolback` elsewhere. I still need to check the header and add any that are missing. Otherwise both loading and first run silently get zeros and empties.

The view switches are not `Settings` fields but checked `QAction`s, and their rule differs: on unless stored off. I write a small `check` helper that sets `!has(name) || Store.ReadBool(...)`. This gives the same result as before for a missing key, since a missing boolean already read as true, but it now says so explicitly instead of relying on the reader. I avoid a separate "is this a partial file" pass or a migration step that writes defaults back. Per-key fallback handles any mix of old, installer and current keys, and `SaveSettings` will write the full set on the next save anyway. The `int32_t&` parameter of `num` has to match the field types. If any colour field is declared differently, that needs fixing, or the reference won't bind.

A test should write a settings file with only a few keys, start the window, and check three things: the present keys are honoured, the absent colours, SFX strings, folder and `aot` equal a default `kelp::Settings`, and the four view actions are checked. A second case should store `aot` and one view switch as off, to prove that stored values still override the defaults.